Drawing code pairs saveGState and restoreGState by hand. An early return or exception between them leaves the context's clip, colours, alpha or transform leaked into whatever draws next. State restoration should be tied to scope so it cannot be skipped, starting with the status bar glyph drawing.

Today drawImageGlyph calls context.saveGState() at the top, sets a white fill, branches on the glyph name (the "Vantle" bell and others, with a fallback that draws the first letter through drawInRectWithFontLineBreakModeAlignment), then calls restoreGState() at the bottom. Nothing in the lines I'm touching returns early, but any later return inside a branch, or a throw from the text or font code, would skip the restore. The parent would then inherit the fill colour and whatever else the glyph set. Matching the calls by eye across a long branchy function is also fragile.

I'll use an RAII CGContextStateSaver that saves on construction and restores on destruction, and include its header here. A try/finally-style wrapper or a lambda helper would work but reads worse. The same swap applies to every other manual pair, including UIImage, UILabel, the renderer and the table views. Where code continues after the restore, I'll add a nested block so the restore happens at the same point as before. The CGContext comment should point to the saver. A test should check that fill colour and alpha after drawing a glyph match what they were before.